Posting a desktop notification on Linux can hang a posting thread for a long time. When something owns the notifications name on the session bus but never answers, each post waits D-Bus's default 25 seconds, and that wait cannot be shortened. Every post also runs under one process-wide lock, so later posts queue behind the stuck one. Posts should give up after a few seconds and report a failure. Bodies should also appear exactly as given, even when the service renders markup and the text contains "<", "&" or tags.

Today `post_system_notification` takes `libnotify_lock` and pushes a private `GMainContext` as the thread default. It drains pending signals so the proxy learns of name-owner changes, then calls `show_locked`. That function initialises libnotify, sets the app name, builds a `NotifyNotification` with the title and body, adds the identity as the "desktop-entry" hint and calls `notify_notification_show`. The lock exists because libnotify keeps unlocked process-wide state. The private context exists to keep the proxy's signal callbacks off the GTK main loop.

The trouble is that libnotify's calls wait the default D-Bus reply time and give me no way to pass a shorter one. A service that holds the name but never replies therefore pins the posting thread for 25 s. Because of the global lock, every other posting thread waits in line behind it. Keeping libnotify and adding a watchdog thread would not release the stuck call. Only the call itself can carry a timeout.

So I'll drop libnotify and speak the freedesktop interface myself with `g_dbus_connection_call_sync` on the session bus from `g_bus_get_sync`. Each call gets an explicit 5000 ms limit. Notify takes the app name, replaces-id 0, an empty icon, title, body, an empty action list, a hints dict and expiry −1, leaving the display time to the service. The hints carry "desktop-entry" when an identity is set, plus "sender-pid" from `getpid()`, which libnotify probably supplied on its own. Posting no longer touches unlocked shared state, so the big lock and the private context both go away. A GDBus proxy would bring signal dispatch back, and I don't need it: plain calls with no reply-signal handling are enough. The identity keeps its own lock as before.

Markup needs care. A service that reads body markup would show tags as formatting and may drop a body with a stray "&" or "<". I'll ask `GetCapabilities` and escape the body with `g_markup_escape_text` when "body-markup" is listed. The answer is cached for the run under its own lock, but only once the service has actually answered. If it replies with `UnknownMethod`, I treat that as "no capabilities" and cache false. Any other failure, a timeout included, fails the post and leaves the cache empty, so the next post asks again. The lock is held across the query, so concurrent first posts don't each send their own. `GVariant` replies are owned through a small unique_ptr deleter. The floating argument tuple is consumed by the call.

Beyond this file, the header comment that names libnotify should describe D-Bus instead. The build's libnotify dependency probably needs removing in favour of gio, which still needs a look. The test fake for `post_system_notification` currently holds its mutex for the whole post. It should gain a way to hold posts open and count how many have started, so tests can see a post in progress.

Tests should pin down three things. First, a post held inside the service does not stop another post from starting, or a later identity change from completing; the fake's hold and started-count make that observable. Second, a body with "<b>" or "&" reaches the service escaped when markup is advertised and unchanged otherwise. Third, a service without `GetCapabilities` still receives notifications. A stuck service should produce an error well before the old 25 s wait, within the 5 s per-call limit, and that is worth checking against a fake bus service if the test setup allows one.